The load-progress properties `_bytesLoaded` and `_bytesTotal` that XML and LoadVars objects get when a load starts can currently be removed with `delete`. After that, `getBytesLoaded`/`getBytesTotal` stop reporting progress. They should not be deletable, as in the reference player, so scripts polling progress keep working.

Today `startLoad` and `loadVarsSendAndLoad` define `_bytesLoaded` as 0 and `_bytesTotal` as undefined with only `kDontEnum`. `Vm::deliverLoad` redefines both with the data size on success, again with only `kDontEnum`. So a script's `delete` succeeds, and the byte-count getters lose their backing values. The fix is to add `kDontDelete` at all three define sites: the two where a load starts and the one in `deliverLoad`. Setting it only at the start would probably be undone when `deliverLoad` redefines the property with just `kDontEnum`, so every site needs the flag.

The test builds an XML object and checks that `_bytesLoaded` is undefined before any load. After `load("doc.xml")` it checks that `vm().remove` returns false for both names. It also checks that `getBytesLoaded` still gives 0 and `getBytesTotal` stays undefined, because nothing has been delivered yet. Separately, trace runs can end while a load is still pending. Delivering those leftover loads without running a frame keeps the recordings consistent, which is why the trace runner and the script host are being changed along with this.